Arrays and Objects each keep their entries in a std::map, so every element or member costs its own node allocation. Writing an Object first collects all member names, then looks each one up again. A Value cannot be moved, so building a document or appending to an Array copies whole subtrees. Indexed reads also update a hidden cursor inside the map, which makes two threads reading one document unsafe. I want containers that take less memory and fewer allocations, and values that can be moved cheaply. I want a walk over an Array or Object that does no lookup per entry, and read-only access with no hidden state.

Right now MemberMap derives from std::map<MemberKey, Value>, so every element of an Array and every member of an Object is a separate tree node. To keep in-order indexed reads cheap, findIndex keeps a mutable cursor and checks the current and next positions before it falls back to find. The comment admits the cost: concurrent reads of one map are unsafe. Value has only copy operations, and the copy constructor goes through copyInOrder with emplace_hint so that the copy's nodes come out in memory order. The styled writer calls memberNames(), which builds a vector of strings, and then calls object[name] for each one. That is a lookup and a string copy per member.

Map nodes scattered on the heap are the root cause. The cursor only exists to hide the cost of walking a tree by index. If the container itself keeps entries cheap to reach in key order, the cursor can go, and the shared-read problem goes with it. Writers also need a way to walk members without a lookup per entry. So I'll add a public read accessor that hands out the container, null for anything but an Array or Object.

A sorted std::vector of pairs is the obvious replacement, but inserting out of order would shift entries, and growth would move every entry. References returned by operator[] would then break on any insertion, and reallocation would keep moving whole Values. Instead I'll store entries in blocks of doubling size, with the first slot inline in the map. A one-member Object then needs only the map allocation, and entries never move once stored. Appending in index order, which is the common case, keeps stored place equal to key order, so no extra bookkeeping is needed. Only when an entry arrives out of key order do I drop the inKeyOrder flag and keep a separate list of places in key order. lowerBound searches either way. The iterator just carries a rank and resolves it through inOrder. Copying a map writes entries in key order, so the copy starts with inKeyOrder set. On Value I'll document a weaker promise than the map gives, that a reference stays valid until the next insertion into the same container, so that the layout can change later.

Moves make building documents cheap. The move constructor delegates to the default constructor and swaps, which leaves a Null behind. Move assignment goes through a temporary, so the old content is destroyed right away and the source ends up Null. Self-move still comes out intact, because the temporary takes the content and the swap gives it back. append gains an rvalue overload. findOrInsert has to copy the key so that it owns its text, since lookups may borrow the caller's text.

The source file needs matching edits. copyInOrder and findIndex go away, and the copy constructor simply constructs a new MemberMap. size() reads the last index through back() instead of rbegin(), and stays the last index plus one, so gaps still count. The const lookups use the new find, which returns a pointer. The writer walks the container directly and quotes each key in place. destroyAll must destroy only the constructed slots, in every block, including the inline one.

Tests should pin several things down. Arrays filled in order and out of order must iterate in key order. size() must be correct with gaps in the indices. Both Arrays and Objects with one, a few, and many entries must read back correctly across block boundaries. A copy must be deep and equal. A moved-from Value must be Null, and self-move must keep its content. Keys given as borrowed text must survive once the caller's buffer is gone. Reading one document from two threads should be checked as well, now that reads keep no cursor.